The tiled-map node keeps its object groups, map properties and tile properties as raw pointers that have to be retained and released by hand. That is easy to get wrong and does not match the TMX parsing classes, which are moving to automatic ownership. The node should own these the same way, with no manual release bookkeeping.

The tiled-map header stores m_pObjectGroups, m_pProperties and m_pTileProperties as bare CCArray and CCDictionary pointers initialised to nullptr. The rest of the TMX code is dropping ccAssignRetained and ccReleaseSlot in favour of RetainedRef members. For the map info and object group, that means plain assignment in the setters and defaulted destructors. Leaving this one class on raw pointers keeps two ownership styles side by side, and the manual style leaks or over-releases whenever a setter or destructor misses a step. So I switch the three members to RetainedRef and include ccRetainedRef.h.

The companion source file is not in front of me, so I still need to check its setters, destructor and any initialisation. Wherever a freshly created object is stored, it has to go through adopt, not assignment, or it gets one retain too many. Existing ccReleaseSlot calls must go, or they double-release, and getters probably need the raw pointer back. A test should set each property twice, and set it to the same object again, then destroy the map and confirm the reference counts balance.